Compressing a backup file tells the caller nothing about what happened beyond error messages. A caller that wants to log or show how much a backup shrank has to stat both files itself, and cannot easily tell a replaced file from one left alone. Compressing should report the original and compressed sizes whenever the backup was actually replaced by its compressed copy, and report nothing when it was not. The output itself must not change: it must stay exactly zlib's level 9 stream of the backup, whatever size the input is.

Right now the compression path is built from stream classes. `TCompressionStream` wraps an output `TStream` and `TFileStream` wraps a raw descriptor with its own read loop. A `ZlibLevel` switch translates `TDeflateLevel` values into zlib levels. The compression stream refuses `Read` and every `Seek` except `Seek(0, soCurrent)`, throwing "Invalid stream operation", and the only way to learn how many bytes went in is that one permitted seek. The test for it spends most of its effort checking those refusals, which shows how little of the stream interface is real. `CompressBackupFile` reports only through its message callback, so the caller gets no sizes.

The cause is that the abstraction gives no natural place for byte counts. I could keep `TStream` and have the caller query positions, but the interface would still be mostly methods that throw. I plan to replace it with a small compressor object instead. It takes a sink callback that receives compressed bytes, exposes `Write`, `Finish`, `bytes_in` and `bytes_out`, and is created through `MakeZlibCompressor` at `kBackupCompressionLevel`. Descriptors move to an RAII `FileDescriptor`, which replaces `TFileStream`, and syncing goes through `SyncFile`. `TemporaryFile` then hands out a plain fd, and `SyncDirectory` stops juggling a raw int alongside a stream that owns it. `CompressFileTo` can return a `CompressionSizes` taken straight from the compressor's counters, and `CompressBackupFile` returns an optional of it.

The contract for that optional needs to be exact. It holds a value only when the file existed before the call and is gone afterwards, meaning it was replaced by its compressed copy. In that case no error may have been reported, `original` must equal the source's length, and `compressed` must equal the length of the file at `CompressedFileName`. A missing file, a refused `.gz` name, a file still being written, or any failure should give nullopt. I'll check this inside the shared `Compress` test helper so that every existing compression test enforces it without being rewritten.

Several edge cases matter. An empty input must still produce a complete zlib stream and report sizes of zero and that stream's full length, which includes an empty final deflate block between header and trailer. The read chunk size must not show up in the output: compressing from 4096-byte reads has to match a single one-shot compression. A `Write` after `Finish` must throw a `CompressionError` with the message "The compression has already finished" rather than silently corrupting the stream. The sink should keep receiving whole 65536-byte blocks, with only the last one shorter, as the old stream did. Whatever used `OnProgress` for progress reporting probably needs a look, so the block cadence stays usable for it.

Other pieces need attention too. The level mapping and `RaiseStreamError` can go. Callers of `CompressBackupFile` that ignored its result may want to use the sizes now, and they need checking. The test file needs `<zlib.h>` and the new compressor header.

For tests, I'll replace the recording-stream test with one that drives the compressor directly in 10007-byte writes over 400000 bytes of sample data. It will check that `bytes_in` is 400000, that every write but the last is 65536 bytes, that `bytes_out` equals what reached the sink, that the output inflates back to the input, and that a write after `Finish` throws. A second test will compare `CompressFileTo`'s file byte for byte against `compress2` at level 9 for sizes 0, 4096 and 700000, and check the returned sizes against the input length and the expected stream length.